The general dialog helpers live in the app layer: scaling, the title red, bold fonts, background painting and centring. They sit with main-menu rules, so other screens have to reach into app code to use them. Move the shared look-and-dialog helpers into the UI layer so any window can use them without depending on main-menu code, with no visible change.

Today the logo code includes app/DialogParts.h and pulls scaleBy from the mainmenu namespace. It calls titleRed() unqualified, so it probably resolves through whatever namespace DialogParts currently uses. Once those helpers belong to a ui namespace, split between ui/DialogParts.h and a window-look header, I point the logo at ui::scaleBy and ui::titleRed. I keep the MainMenuRules include, because the logo may still use other rules from it. That needs a check, but removing it is not required here. I qualify titleRed explicitly instead of adding a using-declaration, since it appears only once in this file.

The same change has to reach the login panel, the status bar panels, the main menu window, and the tests. The tests move LoginState under data and TaskKind under ui. I will keep mainmenu::LoginBox where it is. Drawing should come out pixel-identical. A test should check that the logo keeps the 440 by 110 base size scaled by percent, and that the main-menu tests still compile and pass.